When help opens from the calculator, its window can land on top of the figures the person is reading. Help should, where it can, leave the Values page's results visible, so that the person can read the topic and the results at once. This should also hold when help is opened from another page.

At the moment CMainDialog::ShowPage creates the page, brings it to the top and records the tab. Nothing in it remembers where the Values page's results sit. The help window is created with only the main window as owner, so it has nothing to steer clear of. The values page can work out its result area from its group boxes, or from the result fields alone when no group box holds one, but only while that page exists. ShowPage replaces the page on every tab change, so when the page is shown I save that area in the dialog's client coordinates. The pages occupy the same place, so the saved rectangle stays valid while another page is shown. It also remains correct if the window moves.

ResultsArea converts the stored rectangle back to screen coordinates on request. It returns an empty RECT when nothing has been stored or when the window is gone. CCalcApp::LaunchHelp passes that rectangle to CHelpWindow. A test should check two cases: the area still matches after switching to another tab and after moving the window, and it is empty before the Values page has ever been shown.